A combo box's drop-down list chooses between opening below or above its box by looking at the primary screen's full height. With several monitors, or with panels and docks taking part of the screen, the list can open off the visible area or underneath a panel. It should stay within the work area of the screen the box is on, matching menus and dialogs.

Right now place_list puts the list at box.bottom. It moves it to box.top - height only when top + height exceeds GetSystemMetrics(SM_CYSCREEN) and box.top - height is still at least zero. That test assumes a single screen with its origin at zero and nothing reserved at its edges. A combo on a second monitor, or one sitting just above a bottom panel, is judged against the wrong rectangle. Horizontally the list is never moved back, so it can run off the right edge.

Menus already run the same below-or-above rule in popup_origin, and that is moving to the shared drop_down_origin in the window internals, which uses the work area of the anchor's screen. So I'll include window_internal.h and pass it the box rectangle and SIZE{width, height}, keeping the width taken as the larger of the box and the list. I don't want a combo-only copy of the rule.

Tests should cover three cases. First, a combo near the bottom of a work area that is shorter than its screen. Second, one on a non-primary monitor. Third, one near the right edge. The list should open above in the first case and stay inside the work area in all three.